The reservation end-to-end test checks that a holder's requests stream events until release, but it never checks what the reserved session's image store reports. An image count request made while holding a reservation should report an open, empty store, with no scan running. It should also emit its own event on the reservation stream.

Right now the ReserveStreamsEventsUntilRelease test reserves and sends a twain/source/open request, which fails. It checks that the error event arrives on the stream and then releases. Nothing confirms that a reservation also leaves the holder with a usable store. Nothing confirms that a successful, non-scanning request like image/count shows up on the stream too. A regression where the store isn't opened for the reservation, or where success events get dropped, would go unnoticed.

I'll add a GET image/count request using the same origin and x-quillscan-token headers, placed before the release. The test compares the whole JSON body exactly: image_count 0, scanner_enabled false, scan_session_count 0. Comparing the exact body also pins the field order and makes sure no extra fields appear. It then checks that next_event yields the image/count success chunk. The release assertions that follow stay as they are. If the server's response shape differs, the server code will probably need a look.